Filling a table held alone block by block with appendRecords() costs a header-count update after every call, which invariant (2) needs a sync before, so a bulk load pays a sync per block. The appended records should be counted only at flush() or when the table lets the file go, after one sync. flush() should itself count what was appended, and the header documentation should state this.

Today appendRecords() writes its block in one write and then the header's record count, so the count moves on every call. Invariant (2) says the count may only follow data that has reached disk, so each block needs its own sync. Single appendRecord() calls on a table held alone already defer their count to when the file is let go or synced. flush() writes the current record and buffered appends, but by its comment it leaves the counting to release or sync. I want appendRecords() to follow the same rule as appendRecord(): write the block, leave the count pending, and let flush() (or close, release, unlockFile) do one sync and then one count update. flush() then becomes the natural point to ask for a durable count, so its comment and the invariant text should say so. A shared append keeps syncing its record before its count.

Edge cases I need to handle. A flush with nothing appended should not touch the count. A failed write must still block further writes under (4). Any flush that writes the count also refreshes the last-update date under (3). Other files probably need the pending-count state updated in appendRecords() and flush(), and the discard path should drop uncounted blocks. A test should append several blocks and check that the on-disk count does not move until flush(), then equals the total. It should also check that only one sync happens.